Startup handles the single-instance lock and the local server too bluntly today. Any failure to take the lock is reported as "only one copy may run", even when the lock file simply cannot be opened. The server is always started and probed on 127.0.0.1, whatever address the user picked. A server that starts but never answers is left running. Startup should tell a held lock apart from a broken one and reach the server at the chosen address. It should also clean up a server it started that never came up.

Right now the test fake's lockSingleInstance returns a plain bool, instanceFree, and StartupServices::lockSingleInstance collapses every failure into "another instance holds it". The services now return a SingleInstanceLock::Result and fill an error string, and startServer and serverWindowExists take the chosen address. There is also a new stopStartedServer, which the app calls after the wait loop gives up. The fake in this test file has to follow those signatures or the startup tests stop compiling. I want it to keep its scripted behaviour, and I also want a test that can run the real lock. So I swap the bool for an optional Result. The default is Locked, and an empty optional falls through to StartupServices::lockSingleInstance. That lets the new test point XDG_RUNTIME_DIR at a temporary folder. It can check a real held lock against a lock path that is a directory, without writing a second fake.

For the server, the fake records the address it was given in startAddress, so tests can check which address the app launched with. It also tracks whether it started a process. stopStartedServer logs "stop" only when it did start one, mirroring the real code, which signals only a pid it launched itself. A test should pin down three things. A failed wait stops only a server this app started. A HeldByAnother result shows Note_Run_Only_One and stops after "lock". A lock that cannot be opened shows the failure text and never reaches the dialog.